The benchmark's only load-time figure is wall-clock time, and other programs on the machine disturb it, so the comparison with IRSTLM is noisy. I want a second figure, the processor time of the whole loading process, for our ARPA load and for IRSTLM's, shown as a row beside the wall-time one. Two other problems also need fixing. ARPA files written by IRSTLM sometimes carry tiny positive log probabilities, and our quiet load should read these as 0 instead of failing. The perplexity total should also stay accurate over a large text.

Right now each ARPA → probing load runs in a fresh child started through popen. The child prints its own load seconds and peak RSS, and ChildLoadOnce reads them with fscanf. IRSTLM runs through RunExternal, which forks and calls wait4. It already gets a full rusage back but keeps only ru_maxrss. Both paths report wall seconds only, and Best keeps the minimum over the runs. Wall time is what other programs on the machine disturb, so the ratio between us and IRSTLM moves from run to run. Processor time (user plus system) is steadier, so I want it on both sides.

For IRSTLM the data is already there: wait4 fills usage, so I only need a helper that adds ru_utime and ru_stime, seconds and microseconds, and I store the result in External. For our child I could have it print its own RUSAGE_SELF figures. That would miss the time spent after it prints, such as unmapping and exit, and it would not measure the same thing as wait4 does for IRSTLM. So I measure from the parent instead. I take getrusage(RUSAGE_CHILDREN) before and after and use the difference. The catch is that the parent's children totals only grow once the child has been reaped, and with popen that happens in pclose. So the unique_ptr holding the pipe has to go into its own block, closing before the second reading. The error path that exits on a failed fscanf stays as it is. The figure also includes the shell that popen starts, since its reaped descendants roll into its totals. That overhead is small and I accept it. I label the row "processor time of the process" so nobody takes it for the in-child load time.

In Benchmark I track arpa_cpu and irst_load_cpu as minimums starting from infinity, the same way peak_rss is tracked. The new report row goes right after the wall-time load row, with the ratio irst_load_cpu / arpa_cpu written as "x less". When IRSTLM is off, irst_load_cpu stays infinite. I still need to check that `theirs` prints nothing in that case rather than "inf". The ratio cell is already guarded by with_irstlm.

The positive log probabilities come from IRSTLM itself. QuietConfig already turns off ARPA complaints and the message stream, but the positive-probability setting probably still defaults to rejecting them. Setting positive_log_probability to lm::SILENT makes the load read them as 0 without any message. I note this quirk, and the wait4 source of processor time, in the header comment, which is the only documentation of the method.

ScoreText adds up log10 scores in a float. Over a text of millions of words, every addition rounds to about seven significant digits, so the total drifts and the perplexity comparison against IRSTLM suffers. Switching the accumulator to double costs nothing measurable next to the lookups. our_pp already divides in double.

This is a measuring program rather than a library, so a unit test fits poorly. Instead I check by hand that the processor time of a load comes out close to, and not wildly above, the wall time of the load measured in the child. I also check that IRSTLM's processor time comes out nonzero. The perplexities should still agree with IRSTLM's on the same text, and now on an ARPA file that IRSTLM wrote with positive values as well.